Snapping a frequency to the 10 Hz grid only works with a whole application context, even though all it needs is the lower band limit. The band range check is also written out twice, in the range check and in the row import. Snapping should work from just a band's limits, and "is this frequency in the band" should be answered in one place, so callers and tests stop building full app state.

Today SnapFrequency takes an AppContext only to read BandLowMHz. It rounds both the limit and f to whole hertz and cuts f down to the 10 Hz grid counted from that limit. CheckFrequencyRange compares f against BandLowMHz and BandHighMHz by hand. RowImport::checkedFrequency repeats the same low/high test on the limits parsed from the band text. A BandLimits struct already exists, next to ParseBandLimits, so I can hand SnapFrequency a BandLimits and give the struct an inclusive outside() check. Both range checks then share one definition, where limits count as in-band. I move the struct to the header with the band text constants, so this header only needs a forward declaration. AppContext gets a Band() accessor that builds the limits from its two fields.

The behaviour should not change. Limits stay in-band, out-of-range values still clamp to the nearer limit or give 0. The snap test keeps setting BandLowMHz and now passes app->Band(). Other callers of SnapFrequency still need a look.